The tests need a way to start the program at a higher desktop DPI. On Windows under Wine, and on Linux, nothing lets a test pick the scaling a newly started program sees. Without that, nothing checks that windows, dialogs and fonts scale correctly on high-DPI screens.

The Windows side of the test support has platform hooks such as StopWindowManager and PortHeldExclusively, which do nothing or return 0. None of them can change the DPI a program picks up. The program is becoming DPI aware: the main window is sized from ScreenDpi, and it handles WM_DPICHANGED. Tests need to run it at 96 and at a higher value and compare the results. Under Wine, the DPI comes from LogPixels under HKCU\Control Panel\Desktop, read as a program starts. So I write a REG_DWORD there, using RegCreateKeyExA, which also works when the key doesn't exist yet. I close the key, then return whether the set succeeded so a test can skip or fail cleanly.

HigherDpi is 144 here (150 %). On Linux it is 192, through xrdb and Xft.dpi. The shared header declares both the function and the constant. Tests should start the program after each setting and check that its window and dialog sizes grow. They should also put 96 back afterwards, since the value persists for later programs.